The tests reach straight into the main window's public members: its start button, its flags, its ADC channel panels, the modules combo box and the calibration data. This pins the form's internals open just so the tests can see them. The form's widgets and state should become private, and the tests should still be able to drive and inspect the window without changing what they check.

Right now every fixture in the run-fault sweep, the unplug tests, the measurement runs, start/stop cycling and loopback touches form_ members directly. Examples are form_.StartMultimeterLMDSpeedButton->click(), form_.Flags.RunEnded, form_.AdcFrames[3]->Value1LMDEdit, form_.ModulesComboBox and form_.Calibration.WorkingCoefs. Once those members stop being public, none of this compiles. I don't want to add public getters to the form itself, because that would just widen its interface again. Declaring each test a friend would also be messy. So I'll route test access through a single accessor, z210::Probe(form_). It exposes StartMultimeterLMDSpeedButton(), Flags(), AdcFrames(), ModulesComboBox(), AcquisitionTimeLMDLabel(), AdcFlashLed() and Calibration(), and probably needs to be the form's only friend.

Calls that are already public, like form_.close(), form_.DeviceHandle() and form_.Session(), stay as they are. The RecordWatch member initializer also goes through the probe, so the probe has to be usable while the fixture is still being built, before its constructor body runs. Calibration() must hand back a mutable reference, because one test overwrites AdcCodeCoef before the run starts. No assertion changes. The existing tests passing unchanged is the check that the probe reaches the same objects as before.